The sync benchmarks cannot show whether the main loop stays responsive while a device joins or pulls. The join's longest stall includes the app's own start-up, so it says nothing about the join itself. Wall-clock gaps also grow whenever other processes load the machine. No benchmark covers a single large workflow that is still small enough to sync. The fixture workflows are also not written the way the app writes them, so a pull probably treats each one as changed. I want figures that isolate the sync work and reflect what a real user's pull costs.

The benchmark measures responsiveness with StallMeter. Its timer ticks whenever the main loop turns, and it records the longest wall-clock gap between ticks. BM_SyncJoinLongestSlice wraps `startUp()` in `measure` and then keeps using the same meter for the join and the list's save. Its one `longest_slice_ms` figure is therefore the larger of the start and the join. Since the pull is now cut into slices, and its rows are read one at a time with the list's save in a turn of its own, the start-up gap would hide exactly what the slicing is supposed to improve. I will record the start's gap as `start_ms` right after `measure`. Then I construct a second meter, `joining`, after the start. Its timer ticks in the same loop while `meter.runUntil` and `runFor` run, and it reports the join on its own as `longest_after_start_ms`. The old `longest_slice_ms` stays, so earlier numbers can still be compared.

Wall-clock gaps are noisy on a busy machine. The main thread can be descheduled for a while, and that looks the same as a slow slice. I will add the calling thread's processor time to StallMeter by reading `CLOCK_THREAD_CPUTIME_ID` at every tick, alongside the elapsed timer. I keep the largest processor-time gap as a maximum of its own, and `longestCpuMs` reports it. It starts from the moment of construction, just as `since_` does. The CPU figure and the wall figure are both kept: the CPU one is the stable signal of our own work, and the wall one is still what a user would feel. The call is POSIX. The file already reads `VmHWM:` for memory, so it is probably Linux-only already, but that still needs a check. The CPU counter goes on the one-edit pull, on the peer-shard runs and on the join's after-start meter.

The sync thread now writes large records into the mirror elsewhere, through a plan, a write on another connection and an adopt step. The benchmarks cover many small records, one huge record that does not travel, and records just under the limit. Nothing covers a single large record that does travel on its own. I will add `BM_SyncPeerShardOneLargeRecord` with one 15 MiB record, run once with real time like its neighbours. I still need to confirm that 15 MiB lies between `MirrorStore::kLargeRecordText` and the record limit, so that it takes the large-record path and still syncs.

The fixture text matters as well. `workflowJson` writes actions without `Enabled` and `Prefix`, while the app writes both. When the joining app pulls a row and compares it with the workflow it made from that row, the texts probably differ. The pull would then do extra per-row work, or schedule saves, that a real pull would not do. I will add `"Enabled":true` and `"Prefix":""` to each action, in the same key order the app uses, so the text matches byte for byte. I will also leave a short comment saying why.

An edge case is the join benchmark's first tick on the `joining` meter. It spans from construction to the loop's first turn, which is fine because the start has already returned by then. The 120 s and 2500 ms spans stay unchanged, so the list's save, a second after the pull, is still inside the measured window.

There is nothing to assert here, because these are counters. What the numbers should show is a small `longest_after_start_ms` next to a possibly larger `start_ms`, and CPU figures close to the wall figures on a quiet machine. The correctness of the large record is tested elsewhere, through the watcher test and the mirror-store merge test.